Flattening a level with a very large layer number, such as one a scenario computes in a variable, goes wrong: adding the layer to the level's base priority overflows, so objects that should be captured and cleared are not. A layer that reaches past the top should mean "up to the highest priority": every object of the level is captured into the new object and then removed.

FlattenLevel reads the layer operand and treats 0 as kWindowLayer. It takes lo from LevelBand() and sets hi = lo + layer in plain int32_t arithmetic, then hands lo and hi to DrawPriorityRange and DeleteObjectsInRange. A layer near INT32_MAX overflows that sum. This is undefined behaviour, and in practice it probably wraps to a negative hi. The range comes out empty or backwards, and the level's objects survive the flatten. Scenarios can build such a value easily. Multiplying 65536 by 32768 wraps to INT32_MIN in the script's arithmetic, and a bitwise not then gives INT32_MAX, so the operand really can arrive at that size.

I want to keep the value's meaning rather than reject it. A huge layer reads naturally as "to the top", so I do the sum in int64_t and cap it with std::min at INT32_MAX before narrowing. That needs <algorithm> and <cstdint> in the command file. Capping the layer itself would also work, but capping the sum keeps the bound exact whatever lo is. The test should build the value the way a scenario does and assert that the variable really is INT32_MAX. It should then flatten into object 50 and check that g_iResult is 50 and that object 50's priority is 121. Finally it checks that the two loaded objects, 1 and 3, are gone. The test file needs <cstdint> for INT32_MAX.